When an encoder-private option is given a value the encoder rejects, the value is only logged as an error and the stream is encoded anyway at the encoder's defaults. The caller gets no failure and thinks the value was applied. This happens for both video and audio streams. A rejected private option should instead stop the stream from being set up, with a clear "Invalid value … for option …" message. That puts it in line with the session's other option handling, which now reports bad values as errors instead of skipping them.

Right now ApplyPrivateOptions goes through the kept private options. It skips any name the encoder's priv_data doesn't know, and when av_opt_set fails it only calls TFFLogger with llError and carries on. NewVideoStream and NewAudioStream both call it while building a non-copy stream. So a mistyped preset or an out-of-range value leaves the encoder at its default, and the output comes out quietly different from what was asked. The only way to catch it is to read the log. To get a Sender for that log call, the function needs the session pointer, which is why both call sites pass `this`.

I'll make the function throw an FFmpegException. I'm keeping the same "Invalid value \"%s\" for option \"%s\"" text that SetLibraryOption uses elsewhere, so both kinds of error read the same. A warning through AddWarning, like the one for unknown options, would still let the stream run at the wrong settings, so it isn't enough. Once the function throws, it no longer needs Sender. I'll drop that parameter and update both call sites. Names that the encoder doesn't have still get skipped without a word. That is deliberate: the list is shared across encoders, so a private option for one encoder is expected to be missing from another. If priv_data is null, the function still returns early.

One thing I still need to check is whether the exception propagates cleanly out of NewVideoStream and NewAudioStream. By then the stream and codec context have been allocated, and I need to know the session or format context cleans them up. Tests should cover a bad private value on a real encoder, for both a video and an audio stream, and check that setup fails with the exact message. They should also check that an option the encoder doesn't have is still ignored, and that a valid value still gets through.